A LightWave scene whose old-style motion block contains a wildly out-of-range key frame (such as 3e9) is accepted today rather than rejected. Loading should instead fail with a clear "line N: key frame out of range" message, and the accepted key-time range should be consistent across the loader.

Today `Reader::readOldKeys` checks each parsed key only for strictly increasing frames, so any finite frame number goes through, however huge. A frame like 3e9 is nonsense for a scene. It probably breaks later conversion to integer frames. The envelope path in `copyEnvelopes` already bounds key times, but at 1e9. I add a bound of 1e6 on the frame magnitude in `readOldKeys`, written as a negated `<=` so that NaN is rejected too. The message follows the existing "... in <what>" pattern. I also tighten `copyEnvelopes` from 1e9 to 1e6 so both key formats share one limit, instead of carrying the looser figure over.

The test adds a case to the damaged-input table. It is a null object with an unnamed motion declaring 9 channels and 1 key. The key's value line is valid, and its frame line holds 3e9. The test pins that loading fails with "line 8: key frame out of range", which checks both the line number reported and the reason.